The terminal frame's menu bar does not behave like the real one. Menus are kept in a map keyed by whatever number the program passes, so there are no titles, no positional insertion, and item texts keep anything after an embedded NUL. In a scripted terminal session there is also no way to pick a menu item. I want menus that match the GUI's positional model, with titles, flags and NUL-terminated texts. I also want the about text readable by tests, and a typed line "::menu m,i" (or "::menu m i") that selects item i of menu m without the program ever seeing that line. This matters because macro-menu code cannot be driven or tested from a transcript today.

Today TerminalFrame stores menus_ as a map from int to a vector of MenuItem. append_menu just does menus_[menu].push_back, so any menu number creates an entry. There is no menu title, insertion with item 0 cannot add a menu, and the text is copied whole. The Qt MenuBar, by contrast, positions menus from 1 and rejects a position beyond count+1. I will replace the map with a vector of Menu structs, each holding a title, flags and items, and mirror those bounds. Appending to menu count+1 will create the menu, and texts will be cut at the first NUL, the same way the Qt side now cuts them. The menus() accessor's type changes, so any test that walks it probably needs a look. I will also expose about_text() and run_queued() so tests can inspect state and fire callbacks without reading input.

For scripted picking, a prompt reply looks like the right place. But the pick has to work wherever input is read, so I will put it in next_input_line. It will loop: a line that starts with "::menu" goes to pick_menu_item, which turns commas into blanks, parses two ints and calls trigger_menu. The line is then swallowed, the posted callbacks run, and the next line is read. A bad or out-of-range pick says " no such menu item: …" and is still consumed, so it never leaks to the program's reader. The wait_mouse prompt also gains an optional keys field for shift and control.

Tests should pin down several things. Positional insert and append bounds, including append to count+1. NUL truncation of titles and item texts. That both "::menu 1,2" and "::menu 1 2" run the callback before the next real line is returned. And that a bad pick prints the message and does not echo.